The replay-driven player test reads dump lines by hand. It searches the raw text for event markers and digs out widget values with substring offsets. This breaks easily. A value holding a quote or brace, a key that also turns up elsewhere on the line, or a small change in how the dump is formatted can all give silently wrong answers. Number values also go through integer parsing. I want the test to read events and widget fields as structured JSON, with the right types for captions, numbers and booleans, so that its decisions don't depend on text layout.

Today the player loop decides a line is a dump or exit event by looking for the literal text "\"event\":\"dump\"" or "\"event\":\"exit\"" anywhere in it. The value helper takes the text from widgetJson, finds the first occurrence of the key marker, and cuts up to the next quote or the next comma or brace. That is fragile. An escaped quote inside a caption cuts the string short. The first match of a key could also sit inside a nested object. number() then runs std::stoi on that text, which drops any fraction. The visibility check compares the text with "true".

The shared support code now offers a JSON reader, and dumpedWidget returns a parsed widget value. I'll build value, number and flag on top of it, calling string(), number() and boolean() on the named field. number becomes a double. Comparisons like top == 5400 and interval == 0 still hold for integral values. The event check in the read loop should parse each line and compare its "event" field rather than search for a substring. The widgetJson using-declaration is then no longer needed.

There are edge cases. dumpedWidget is documented to throw std::out_of_range when the screen or widget is missing, where the old helper quietly returned empty. I'll have to check whether any decision reads a widget that isn't always in the F1 dump. Every line the process prints must also parse as JSON, or the read loop will throw. Other tests are moving to captionIn and events, so this file fits that pattern. The test should still play through using the same decisions, which confirms that typed reads of caption, top, visible and interval match what the old text reads gave.